The window-placement settings file path is currently worked out by asking the global configuration singleton for its config filename. We are moving away from that process-wide singleton toward settings owned per run, so this lookup should stop depending on it. The window file must still sit beside the program's other settings.

Today WindowSettingsFile() takes CConfigData::Instance()->GetConfigFilename(), wraps it in a QFileInfo and appends "/mbwindow.ini" to its absolutePath(). That ties window placement to the singleton, and the singleton is being removed. Callers elsewhere already reach configuration through the controller context or through a project's Settings().config, and the preferences tests now build their own RunSettings. The folder really only depends on where the program lives. So I plan to compute it with SettingsFolderFor(ProgramFolder()) from runconfig/SettingsLocation.h and concatenate "/mbwindow.ini". That lets me drop the ConfigData include and QFileInfo.

I could instead thread a settings object into this function. But it is a free function with no context argument, and a location helper keeps the signature unchanged. One assumption I need to check: SettingsFolderFor must return the same directory the config file lived in, or else saved window placements will no longer be found. It should probably return an absolute path with no trailing slash. A test should pin the resulting path against the config directory.